Print and picture export drives a headless browser that listens on a DevTools port on the local machine. Each job opens a tab over HTTP and talks to it over a websocket. The browser should instead be reached only through a channel that this process owns, with no port open. It should also end when this process ends. A job should still open its own tab, load the print page at the address it is given, wait for the page to be ready, read stamps, and produce a PDF or PNG. Afterwards it closes its tab and leaves the browser kept for the next job.

Today `print_job` gets a `PrintBrowser` carrying a `port`. It sends `PUT /json/new?about:blank` through `devtools_http` and checks for a 2xx status. It parses the body for `webSocketDebuggerUrl` and `id`, then opens a `DevToolsConnection` with `devtools_ws_connect`. Every command goes through `devtools_ws_call(connection, job, id, ...)`. The page it navigates to is built from `server_port` as a fixed 127.0.0.1 address ending in `/print.html`. At the end it drops the connection and calls `close_devtools_tab`, which sends `GET /json/close/<id>` and ignores the answer.

The browser header now holds a `shared_ptr<DevToolsPipe>` in place of the port. So the HTTP endpoints and the per-tab websocket go away, and everything has to travel over the single pipe. On a pipe there is no per-tab URL. I create the tab with `Target.createTarget` on `about:blank`, then attach with `Target.attachToTarget` and `flatten: true`. That gives a `sessionId`, and every later tab command carries it. Both browser-level calls use `pipe.next_id()`. If `targetId` or `sessionId` is missing, I return a plain error, "new tab: no target id" or "tab has no DevTools session". A small `text_member` helper does both lookups.

I could pass the pipe, the job and the session into `evaluate`, `produce` and every call site. Instead I bundle them in a local `Tab` whose `call` forwards to `pipe.call` with the session. The existing fixed ids stay as they are: 1 for navigate, 2 for stamps, 3 to 5 for the output, and polls from 11. Those ids now share one pipe with the `next_id()` counter. I still need to check whether the pipe matches answers by session as well as id, or whether the two ranges can collide.

Closing the tab becomes `Target.closeTarget` with the target id. I send it with job 0 so a cancel arriving just then does not abort it. I pass `road_timings().reuse_check` as its time bound, since the browser is meant to stay for the next job. Its result is ignored, as before. An early error return still leaves the tab open. That is probably acceptable because a failed job's browser is shut down rather than kept, but the caller's handling needs a look. `obtain_print_browser` now takes `request.job` so that a retry launch can stop when the job was cancelled.

Other places must follow. `PrintJobRequest` trades `server_port` for `page_address`, because the print server now builds the full address, probably including a per-job token. Its caller must fill that in. `close_devtools_tab` leaves the header, so any remaining users need to be found. The socket-send header no longer mentions DevTools. `cancel_export` stops asking the browser to close and only kills the process group, so a hung browser cannot hold the window's thread. Whatever still reads `devtools_port` in the job state needs checking. The include of the websocket header goes from this file.

A test should use a fake pipe. It should check that `Target.createTarget` is followed by an attach with `flatten` true and that every tab command carries the returned session. Navigation should go to `page_address` exactly. A missing `targetId` or `sessionId` should give the errors above. `Target.closeTarget` should be sent with the created target id after output is produced, and it should be sent even when the job is marked cancelled at that point.